A report can be limited to one employer by Correct EIN, but nothing lets a client find out which employers the results hold. Clients want a list of those employers, each with its EIN, name, first employer record number and record count, so a user can pick one.

Today the report scope code has ParseEin and EmployerRecordCount. EmployerRecordCount walks the employer records (RCE) with NextRecordOfType. It counts each block up to the next RCE, or to the last record, and it leaves out a trailing RCF final record. It then adds up the blocks whose EmployerEinOf matches. Listing the employers needs exactly that block walk. Copying it would let the two drift apart on the final-record edge, so I'll pull it into a shared helper that calls back with each RCE and its block size. Both EmployerRecordCount and the new ListEmployers will go through it.

ListEmployers returns only employers whose EIN is nine digits, checked as ParseEin(ein) == ein, since only those can scope a report. Each EIN appears once, in first-appearance order. Records from repeated blocks add up into the first entry. The name comes from the first RCE, with trailing blanks trimmed and still in code page 1252; the API layer will convert it. I need an EmployerEntry struct in the header, plus <vector>. Tests should cover a repeated EIN across non-adjacent blocks, a malformed EIN being skipped, file endings with and without RCF, and an all-blank name.